The date tests for the report code mix integer day numbers into floating-point arithmetic without saying so. Where `fliegel_van_flandern(...)` and the loop's running `mjd` count are combined with fractional offsets, the integer-to-double conversion happens implicitly. This likely draws conversion warnings and hides which values are whole-day counts. I want these expected-value computations to convert explicitly to floating point, so the tests build cleanly under stricter warning settings without changing what they check.

In the test that checks `julian_date` against an independent formula, the expected value is the day number from `fliegel_van_flandern` minus 0.5 plus the UT time as a fraction of a day. The same pattern appears for the 2 March 2000 case. In the 1990–2090 sweep, `mjd - 0.25 + 2400000.5` is the comparison value. These are probably integer-typed values, which the compiler silently converts to double once they meet the floating-point terms. Under conversion warnings that is flagged, and it also obscures intent. Wrapping each integer operand in `double(...)` makes the conversion explicit at the point where the whole-day count enters fractional arithmetic.

I convert just the integer operand rather than the whole expression. Converting after the subtraction would not help here anyway, because the subtraction is against 0.5 or 0.25, so the integer is already implicitly converted before any outer cast. Converting inside keeps the arithmetic in double throughout. The numeric results should be unchanged: day numbers near 2.4 million and MJDs from 47,892 to about 84,800 are exactly representable in double, and the 1e-8 tolerances stay as they are. The longer `EXPECT_NEAR` argument needs rewrapping onto a new line for the tolerance. Other tests in the file probably don't mix integers into floating expressions, though that is worth a quick look. No new test is needed. The existing assertions still pin down the JST-to-UT shift and the night-date mapping.